Today the document's element list and coordinate system are public fields, so any code can change them without the document knowing. Windows that show a document cannot learn about changes and may go stale. Every change should go through the document so that it can report it to listeners. This test helper has to keep working against that document.

This helper reaches straight into `dok.Koordinatensystem` by reference and edits the axes and planes in place. It also appends elements with `dok.Liste.Anhaengen`. Once `TDokument` becomes a `QObject` that reports changes, those public fields turn into accessors. `Liste()` and `Koordinatensystem()` hand out const references, and changes go through `Anhaengen` and `KoordinatensystemSetzen`. Mutation through a const reference no longer compiles, and it would also skip the notification. So the helper takes a copy of the settings and adjusts the copy, including `Darstellungsbereichanpassen`. It then writes the copy back with one `KoordinatensystemSetzen` call. Using `ListeBearbeiten` would also compile, but that is meant for whole-list work that reports by itself, not for a test building a document.

Name generation only reads, so `Liste().NeuerName` is enough. The benchmark fixture and the file reader need the same conversion. A test should check that the axes and plane flags actually reach the document after `Koordinatensystem(...)`. It should also check that `Neu` still appends elements with generated names.